The control widgets (check box, button, bind button, separator) each rely on a set of small rectangle helpers that live as static functions on cControl: point-in-rect, clipping one rect to another, rounding, and offsetting. These are generic window-rectangle operations and have nothing to do with being a control, yet every widget reaches into cControl for them. Move that rectangle arithmetic into a shared window-rectangle utility so widgets use one common place for it. Hit testing, clipping, rounding and placement must behave exactly as they do today.

Right now cControl defines Inside, ClipTo, Round and Moved next to its control-specific logic. Inside is an inclusive bounds test on all four edges. ClipTo takes the max of the lefts and tops and the min of the rights and bottoms. Round applies floor(x + 0.5) to each edge. Moved adds a cVec2 offset. cCheckBox uses Moved to shift RelBounds in a tool bar and to place BoxRect at the content corner, and uses Inside against HitRect both on release and when drawing the pressed state. cButton, cBindButton and cSeparator use the same helpers. The helpers are generic, but their location ties every widget to cControl just to do rect math.

I'm moving them to the WndRects utility in widgets/cWndRects.h. Contains replaces Inside, Intersect replaces ClipTo, Rounded replaces Round, and Moved now takes plain dx and dy floats instead of a cVec2. At the call sites that means passing corner.x and corner.y, or 0.5f * t.CheckBoxTextGap and 0 in the tool-bar case. cControl keeps Union, Transform, Growth, ContentCorner and LayOutGrown, but its own bodies switch to the new helpers. The old statics go away entirely rather than staying as forwarding shims, so every caller has to be migrated: the check box, the button, the bind button and the separator. I still need to search the rest of the tree for remaining cControl::Inside, Round, ClipTo or Moved uses and for the declarations in the cControl header.

The semantics must not drift. Contains has to stay inclusive on all edges, because a release exactly on HitRect's border currently counts as inside. Intersect has to keep the same max/min and the same behaviour when the rects don't overlap. Rounded has to keep floor(x + 0.5) so that half-pixel values still round up. A test should pin these down: edge-inclusive hits, rounding at .5 including negatives, a disjoint intersection, and a check box in a tool bar landing at the same offset as before.